The sales ledger, the shop ledger and the login dialog each keep their own static callback slots: cash-receipt issue, receipt list, record print, inspection entries, upgrade. Outside wiring has to fill every slot one by one. A slot that is missed leaves its command disabled, or makes it do nothing, with no sign of why. Two commands can also disagree, because each checks its own slot. I want these forms to take their cross-module actions from one shared application-level link. Their commands should enable together once that link exists, and stay disabled while it is absent.

Today TFrmSaleMg holds two function-local statics, cashBillHandler and cashBillListOpener. SetCashBillHandler and SetCashBillListOpener fill them, and each call re-runs updateCashBillCommands on the live FrmSaleMg. BtnCashBill and the N17/N18 actions are enabled from the handler, while CashBillSeek is enabled from the opener, so the two can drift apart. BtnCashBillClick and CashBillSeekClick call whichever std::function happens to be set. The login form's upgrade runner and the shop ledger's print and inspection entries follow the same pattern. The registration code, registerCashBillHooks, has to know the ledger and each of its setters.

I'll replace the per-form statics with the single Navigation object that already lives in app/Navigation.h. The ledger asks Navigation::Current() and calls IssueCashBill(this, sender) or OpenCashBillList(this) on it. CashBillIssueAvailable becomes "a navigation is current", and both the issue and seek commands key off that one check. The setters' side effect of refreshing the live form goes away. In its place, the constructor registers Navigation::WhenInstalled(this, ...) to re-run updateCashBillCommands. I'll pass `this` as the context, presumably so the callback dies with the form. I could keep the std::function slots and just route them through one registry. That would still leave a pair of independent null checks per form, and the header would still have to expose the types, so one interface is cleaner.

The removal case matters. When the navigation goes away, the commands have to go back to disabled. That depends on WhenInstalled also firing on uninstall, or on the form being refreshed some other way; I need to confirm how Navigation notifies. The issue and list commands now share a single availability flag, which changes the case where only one of them used to be wired. The cash-bill routines file loses its registration function. It keeps the ledger-side logic as IssueCashBillFromLedger, which the concrete navigation will probably call. The header drops CashBillHandler, CashBillListOpener and their setters. TFrmSaleShop and TFrmLogin get the same treatment, and whatever called the old setters at startup has to install the navigation instead.

The test stops calling SetCashBillHandler. It creates a TestNavigation with a cashBill lambda that records sender names, builds the ledger, and exercises N17/N18. It checks that the recorded sender matches, or that nothing is recorded when a message blocks the action. After resetting the navigation it asserts that N17 is disabled, which pins down that the form reacts when the navigation goes away.